Opening a profile from the main window does nothing, and neither does the profile options button: both actions are empty stubs. The profile window should come to the front when the user opens a profile. The options dialog should be reachable from the profile side. Cancelling that dialog must leave the previous design and the profile window's column widths as they were. Profile settings should also be saved when the program closes.

At present `aProfilOpenExecute` and `profilOptKnapClick` have empty bodies. `aProfilOpenUpdate` enables the open action whenever `profilAntal > 0`, so the user can pick an action that silently does nothing. `FormShow` returns straight after the `opstart` check. `FormClose` saves the main, folder and info options but never the profile window's. To open a profile, I show, raise and activate `profilform`, guarding against it being null. The windows list probably creates a `Tprofilform` and a `Toptform` alongside the others, but a null check costs little during startup and teardown.

The options click is the subtle part. The dialog lets the user try designs live, so on cancel I have to roll back. `designName` is only the stored name. After a first start the visible design may be none, which is why I also record `designs::current()`. If that was empty I call `designs::setStandard()`; otherwise I call `trySetStyle` with error display on. I also capture `profilform->widths()` before `exec()` and restore them afterwards, because a live style switch can change the column layout. The early return on `exec() == 1` assumes that 1 means accepted; the dialog's code still needs a check for that. On first show I fill the dialog's design list from `designs::names()`. A test should cover cancel after previewing another design: `current()` and the widths must return to their earlier values.